The assembly tests include a check that pins the exact console progress text: a "Calculation line #" line every tenth row, a fixed-width time field, and a trailing empty line. That is cosmetic output, not results. The suite should test only what assembly computes.

The current progress test builds fx::cube(2, true), which has 36 elements, and calls assemble(). It expects exactly four output lines. The first three must match a regex built from " Calculation line #  ", the row number 10, 20 or 30, "/  36", and a time made of four characters from space and digit, a dot and three digits. The fourth must be empty. So the test fails on any change to spacing, wording, progress frequency or time width, even when the matrix is correct. It also pulls <regex> into the file for this one check.

I could loosen the regex, for example accept any time field or just count lines, but that still treats the progress text as a contract, and it isn't one. I would rather delete the test and the <regex> include, which this file probably uses nowhere else; I'll grep to confirm. The tests that matter stay as they are. UnitCubeRowsAndRightHandSide checks rows 1 and 3 of A and the right-hand side B within TOL7, and the diagonal-dominance test covers the columns. The stpwatch header is still included. I should check whether the file still needs it once the timing test is gone.